The registry-reading code for the user's shell folders is wrapped at a narrow line width. Signatures, `if` conditions and calls get split across two or three lines even when they would fit on one line at the project's wider limit. The same narrow wrapping appears in the header, the registry interface, the Win32 wrapper and the test fake. Reformat these files to the current style so the formatter leaves them alone. Nothing about what the code does should change, and the existing tests should pass untouched.

Today `FindUserKeyName` returns early when `HKEY_USERS` cannot be opened, and `ReadRegistryString` does the same when its key cannot be opened or its value is missing or empty. `ReadUserShellFolder` joins the found key name with `kShellFoldersPath`. Each of these spreads a condition, a parameter list or a call across two lines. The reason is an older, narrower column limit, not anything about meaning. The same goes for the `QueryValue` declaration in `sys::Registry`, the Win32 overrides that call `RegQueryInfoKeyA` and `RegQueryValueExA`, and the `OpenKey` and `QueryValue` overrides in `FakeRegistry`. When the formatter runs with the wider setting it wants to rejoin all of these, so any real edit near them would carry unrelated whitespace noise.

I'd rather reformat every affected file at once with the formatter than hand-edit only the lines I'm touching. Doing it piecemeal would leave a mix of both widths, and the next person's change would pick up the leftovers. Where a statement still does not fit, such as the long `RegQueryInfoKeyA` argument list or the `ReadRegistryString` parameters, it stays wrapped, just at a different break point. The declaration in the header and the definition need the same wrapping so they still read alike.

One spot comes out oddly. The `ScopedKey` destructor has a block comment at the start of its one-line body, and the formatter splits the `CloseKey` call onto its own line. That looks clumsy, but it changes nothing. The destructor still calls `CloseKey` and ignores the result, as the comment says. Moving or dropping the comment could be a later tidy-up, but it is outside this reformat.

Nothing here should change tokens, only whitespace and line breaks. So no new test is needed. What counts is that the build still compiles, the existing tests over `FakeRegistry` pass unchanged, and a formatter check over these files reports nothing. Other files in the project probably have the same narrow wrapping and still need a look, so the new width is applied here and not yet everywhere.